Running an assist tool is handled inside the assist view's drawing code, so nothing can test it without a UI. Make running a tool and reading back its message part of the launcher model, so the outcome message can be tested without ImGui.

Today draw_assist does everything in its Run button handler. It clears m->assist_message and calls g->assist_tool_run with the callback user data, the index and the buffer size. If the tool left the buffer empty, it writes "Done." or "The tool failed." depending on the return value. It then reads the message field directly to render it. That logic lives in UI code, so nothing can exercise it without a frame. I'll move it into the model as a function that runs a tool by index, plus an accessor for the message, and make the view call both.

The model function guards a null model, a null game and a missing assist_tool_run by returning early. In those cases the previous message stays, and the null-model accessor returns "". I'll use tesselui::copy_text instead of snprintf, to match the neighbouring status-text setter. The header needs both declarations. A test should check that the tool sees the right index, and that the message is the tool's own text when it gives one, and otherwise "Done." on a nonzero return and "The tool failed." on zero. It should also check that a missing tool leaves the old message in place and that null models are tolerated.